On the score pages, widgets still carry generic placeholder names such as Panel2, BitBtn1 and SpeedButton1..N, and the client-information labels are named Label1 through Label16. The names say nothing about what each widget is. Tests that look widgets up by object name read as "click BitBtn1" and need comments to say which button is meant. The same name also means different buttons on different pages. Please give these widgets descriptive names that match their role, so lookups and tests explain themselves.

Today ItemScoresPage builds its subscale selector buttons with object names "SpeedButton%1". It builds a client info panel called "Panel2" and holds it in panel2_. Inside that panel sits a "BitBtn1" button, stored as bitBtn1_, that shows the subscale scores. SubscaleScoresPage mirrors this: panel2_/"Panel2" with a "BitBtn1" that goes back to item scores. So "BitBtn1" points to different buttons depending on the page. The navigation tests have to write `ClickIn(page, "BitBtn1") // "View Item Scores"`, which shows the name doesn't carry its meaning.

I'll rename based on role. The subscale buttons become "SubscaleButton%1". The panel becomes "ClientPanel" with member clientPanel_. The buttons become "ViewSubscaleScoresButton"/viewSubscaleScoresButton_ here and "ViewItemScoresButton"/viewItemScoresButton_ on the other page. Object name and member name match, so a reader can move between code and tests without a lookup table. I won't keep the old names as aliases. They carry no meaning worth keeping, and Qt findChild lookups are plain strings, so every lookup site has to change in the same step anyway. Geometry, captions, fonts, glyphs and the signal wiring stay exactly as they are; only names change. ShowClientInfo now reads clientPanel_, and the header has to rename the members too.

The client-info labels get Condition1/Condition2/Comments-based names. That probably happens in the shared code behind PlaceClientInfoLabels, which still needs a look. Afterwards I'll search for any string lookups left on the old names: Panel2, BitBtn1, SpeedButton, Label1 through Label16. The tests should pin the new names. Navigation tests click "ViewItemScoresButton" and "ViewSubscaleScoresButton", and SubscaleButton(n) finds "SubscaleButton%1". The label cases map each new label name to its expected text, and the layout test finds "ClientPanel".